The frame decoder used inside CMp3RegionCheck is a private nested type, so no other code can name it, reuse it or test it on its own. It should become a standalone class in the vorn namespace that CMp3RegionCheck still owns, without changing how region checking behaves.

Right now CMp3RegionCheck declares a private nested struct Decoder and holds it through std::unique_ptr<Decoder> m_decoder. The type is opaque and private, so only the region checker's own implementation file can define it or use it. I want to pull it out into a namespace-level class, CMp3FrameDecoder, and forward-declare it in this header. That keeps the header light and the pimpl-style ownership intact. I am not moving the full definition into the header, because that would drag the decoder's dependencies into every file that includes it.

Because the class is only forward-declared here, CMp3RegionCheck's destructor, and any move operations, probably still have to be defined out of line where CMp3FrameDecoder is complete. That needs checking. The implementation file has to rename Decoder::… to CMp3FrameDecoder, and the class probably wants its own header so tests can include it. Tests should confirm that the Finish() reports are unchanged for the same input, and should exercise CMp3FrameDecoder directly on single frames.